The main window tests wait for fixed stretches of wall-clock time, such as qWait(1300), qWait(1500) and qWait(800), or poll until a tile shows up. They do this to show that nothing happens when ports do not change, or to wait out the window's port poll. This makes them slow. It also makes them flaky, because on a loaded machine the background port watcher may not have looked at the ports in time, and the "no second scan" checks then prove nothing. The "nothing happens" checks should wait for real evidence that the watcher has looked at unchanged ports. The scans should be driven directly, so the suite is faster and deterministic.

Today the MainView tests lean on time. noPortsNoScan waits 1300 ms and then expects no tile and no name query. oneScanPerChange waits 1500 ms after the first tile to show there is no second scan. dialogMaskedAndReconnected keeps polling until 1500 ms have passed to show the return is reported once. scanReportsMidiErrors waits 800 ms before checking that no box appeared. builtDialogsRunAndGo uses QTRY_COMPARE and unplug/replug steps that depend on the watcher noticing the change and the 250 ms poll acting on it. All of these assume that a certain number of watcher looks and poll ticks fit inside the wait. That is a guess, so the tests are slow when the machine is fast and quietly meaningless when it is slow.

The real events I care about are two. First, the watcher thread looks at the port lists and raises g_boMidiDevChanged. Second, the window's 250 ms timer polls and scans. I can observe the first through the lister factory. setMidiPortListerFactory lets me install a lister whose inputNames bumps an atomic counter. The window's own scans also list ports, but on the main thread. I record the main thread id at startup and count only calls from other threads, so only the watcher's looks are counted. The counting lister forwards to InProcessDevice's names. RefusingLister gets the same counting, so the JACK-error test can wait on looks too. Each "nothing happens" check then waits until the counter has advanced by two from a recorded baseline, under a generous timeout. Two looks at unchanged lists is a real statement that the watcher saw no change.

For the second event, rather than waiting for the timer I fire it myself. I find the view's registered timers with a 250 ms interval through QAbstractEventDispatcher and send a QTimerEvent for each one. The helper returns how many it ticked, and I assert that count is 1, so a renamed or retuned timer fails loudly instead of silently ticking nothing. This is better than exposing a test hook on MainView. Production code stays untouched, and it mirrors what other editor tests already do with registeredTimers.

Where a test needs a scan to happen promptly, as in builtDialogsRunAndGo after install, unplug and plug, I set g_boMidiDevChanged myself and tick the poll. That is exactly the report the watcher would make next, only earlier. The watcher's own report still arrives later and yields one more scan of the same ports, which those tests tolerate. Because the flag is global, cleanup must reset it to false, or one test's pending report would leak into the next.

There are edge cases. The counter is global and never reset, so every wait uses a baseline taken just before, never an absolute value. In oneScanPerChange the baseline is read after the first tile appears, so the two looks come after that scan. In dialogMaskedAndReconnected the wait happens inside the scripted steps running in the dialog's loop, so I store the baseline at the moment of return. The next step returns false until two more looks have passed, with a 10 s escape so a stuck watcher cannot hang the test. Only then does it tick the poll and record the states.

The tests should pin down that after two watcher looks at unchanged ports the flag is still false. A forced poll must leave the tile count and the name-query count where they were: zero in noPortsNoScan and one in oneScanPerChange. No box may appear before the flag is set in the MIDI-error case. In every case exactly one 250 ms timer must be found on the view.